The property dialog for a screen works on the screen's view: it reads the name from the window title and pushes the rename onto the view's own undo stack. That means a screen can only be renamed here while it has a view, and the rename does not join the project's history the way a rename from the project tree does. The screen dialog should instead work on the screen itself, whether or not anything shows it, and the rename should be one step of the project's history.

Today PropertyDialog holds a QPointer<QWidget> m_view. showFor falls back to scene->view() when nothing is selected, and returns false when the scene has no view. setScreenTarget takes the name from view->windowTitle() and casts to DrawView to find the scene for the size fields. applyScreen builds a ModifyCommand on objectName and pushes it through UserOptGroup::pushFor(m_view, …), then sets the window title by hand. All of this depends on the view. The manager is becoming data-only: scenes and ProjectScripts, with views made by the window when needed. So the view is the wrong handle.

I am switching the target to QPointer<DrawScene> m_screen. showForScreen and setScreenTarget will take a DrawScene, the name will come from objectName(), and the scene will be used directly for the size fields. screenTarget() returns DrawScene*. It moves out of line, probably because the header only forward-declares DrawScene. formRenamed takes a QObject, so it matches ProjectDocument::renameForm(QObject*). ProjectDocument's FormRenameCommand now only sets objectName, and whatever shows the form follows that name. Routing the rename there rather than through the active stack makes it behave the same as a tree rename. It also removes the special case where the screen might not be the one shown. The DrawView include goes and projectdocument.h comes in. Callers that pass a view to showForScreen or connect formRenamed with a QWidget slot still need a look.

Edge cases: showFor with no selection now opens for any scene, including one with no view. Renaming to the current name should still return true without pushing a step. An empty name should still be refused. A test should rename a viewless scene, check objectName, then undo in the project history and see the old name come back. It should also check that no step is recorded when the name is unchanged.